The hit-trigger regression test compares current trigger positions against a recorded baseline, and it now rejects correct behaviour. When a spurious retrigger on a hit's own decay is removed, its hold no longer hides a real hit that follows, so that hit fires at a sample the baseline never had. The test reports this as a new trigger, and for full-length hits it still demands an exact match with the baseline. The test should accept these outcomes and still catch real regressions: triggers that move, appear from nowhere, or vanish when they are not retriggers.

The test replays drum material through `knock::PunchDetector` and `knock::BoomVoice` and records the sample index of every trigger under a key per source. It then checks the results against a file written earlier. Three rules apply today. Every current trigger must already be in the old set. Every old trigger that is gone, from the second one on, must sit within the hold plus 2 ms of the old trigger before it. For keys containing "long", the current positions must equal the old ones exactly. The hold is worked out in the test from `knock::sourceTuning(source).holdMs`, with the source taken from the last character of the key.

These rules assume that removing retriggers only ever deletes entries. That is wrong. A retrigger starts its own hold, and while that hold runs it can mask a real hit. Once the retrigger is gone, the masked hit fires, and it fires at a position the baseline does not contain. So the "no new triggers" rule and the exact-equality rule on long keys both fail, even though the detector now behaves the way we want. Computing the hold separately from the tuning also carries a risk: it probably does not match, sample for sample, the count the detector and voice actually use.

My plan is to make each replay return its positions together with the hold the object really uses, read from `detector.holdSamples` and `voice.holdSamples`. I need to check that both members are public and hold sample counts. The table then stores that pair. `readRecorded` fills only the positions, and the comparison takes the hold from the current run. The file format and the recording branch stay as they are, so no re-recording is needed. I prefer this to re-deriving the hold from `sourceTuning`, because the test should measure against the same number the code under test applies.

The comparison works in two steps. First I collect the old triggers that are gone. On long keys, each of those must be a real retrigger. That means it must have a predecessor, and it must fall within the hold plus 2 ms of that predecessor. Starting from index 0 keeps a check the exact-equality rule used to give on long keys: losing the very first trigger there went unchecked by the old loop, and without the equality rule it now fails through this check. Second, a trigger that is not in the old set is allowed only if it comes after some gone trigger q, with q < p and p ≤ q + hold + 1. That means it appeared inside the window that a removed retrigger's hold used to cover, with one sample of slack. The exact-equality rule on long keys goes away, since these two rules now express what "unchanged apart from retriggers" means.

Smaller things follow. `std::any_of` needs `<algorithm>`. `SCOPED_TRACE(key)` replaces appending the key to every message, so the failure texts get shorter. The test name no longer says "every hit", because a hit that used to be hidden can now legitimately appear.

The test should pin down these things. No trigger may appear outside a freed hold window. On full-length hits, nothing may disappear except a trigger sitting right at the end of its predecessor's hold, and the first trigger must never disappear. The baseline table size must still match, so a stale or missing record file is caught before any comparison runs.